Several window tests each carry their own copy of the window-title reader, the wait-until-the-loop-is-done helper and a key-pressing lambda. The copies are identical and easy to let drift apart. The bus-servo calibration test also has a flaky wait: it waits for any hip goal sent with the controller's move time. A hip goal from before calibration can satisfy that wait, so the test can go on before the hip's jog has actually started. I want one shared set of these helpers for every window test, and a calibration test that reliably waits for the hip's own jog.

The bus window test file has a file-local Title() that reads the window text with GetWindowTextA, and a file-local TurnUntil that pumps messages, presents a frame and turns the loop until a predicate holds or a timeout passes (4000 ms by default). The controller window test has the same two functions, and the long-leg window test has another Title(). Inside the calibration tests, each file also builds a `press` lambda that taps a key a number of times, asserts Pump() and calls OnLoopTurn. That makes three copies of one thing and two each of two others. The fixture in app_fixture is the natural home for all of them.

I am moving Title and TurnUntil into the fixture's source as free functions and declaring them in its header, with the timeout default kept at 4000. The header needs <functional>, and the source needs <chrono> and <thread>. The key helper becomes a protected Press(vk, times = 1) member of AppTest next to TapKey and Pump, because it calls both. A free function would have to reach into the fixture for them. Keeping the ASSERT_TRUE on Pump() inside a void member still works with gtest's fatal-assertion rules. One thing changes: a failed assert now returns from Press, not from a lambda, so callers behave as before. The test bodies then switch from `press` to `Press` mechanically.

The part that needs real thought is the bus calibration test's wait after Tab. Right now it scans all of fake.Requests() for a Goal to id 2 whose timeMs equals app.controller->moveMs. The test starts only after three servos answer, and the drawn pose is probably already being sent at that point. So a hip goal at moveMs may already exist before calibration begins, and the wait can pass at once. The test then records `before` and checks that every later Goal goes to id 2 only. A late yaw jog landing after `before` would then fail that check, and the failure would come and go with timing.

The fix is to count hip goals before pressing C, and after Tab wait until the count has grown. I am not matching on timeMs at all, because what matters is that a new hip goal went out, not its duration. The yaw's jog, if one is sent at all, goes before the hip's, so once a new hip goal exists any yaw request already sits before `before`. Counting from before C rather than before Tab is deliberate. Pressing C itself might send something, and I want to count every hip goal sent from the start of calibration.

The rest stays as it is: the pulse arithmetic (497, then 310 after nineteen steps down, the fit of 120 and 880 after thirty-eight steps up), the saved leg file checks and the final C that leaves calibration. In the controller test, only the helpers and the lambda change. Its wait on "#1P1000T100" is a specific enough command already.

The other link tests also drop their PollUntil helpers. Where those go probably needs a look so both still build. The test that matters is the bus calibration test itself. It should pass the same way every time, and "only the hip is sent" should still hold for every request after `before`. Running the window suites will show whether the shared Title and TurnUntil resolve in every file that used its own copy.